When a report page is printed inside a subreport, only some of what it ignores gets a warning. Page headers, page footers, column headers and column footers on such a page already say they are not printed. Overlay bands on that page are dropped with no warning, and so is a Columns setting greater than 1. Someone converting a FastReport file can therefore lose layout without being told. Every band and page setting that does not take effect inside a subreport should produce its own warning, attached to the object it concerns.

Right now, the page-visiting code checks whether the page is in m_subreportPages. If it is, it loops over the four page-level bands in the BandTree (pageHeader, pageFooter, columnHeader, columnFooter) and warns for each one that exists, using the message "<class> is not printed: its page prints inside a subreport". A page that prints inside a subreport prints only its title, data bands and summary. That means the overlays in tree.overlays are dropped as well, but nothing reports them. A Columns value above 1 on the page itself is also never laid out there, and that goes unreported too.

I'll move this handling into a subreportPage helper so the visit routine stays short. The helper builds one list from tree.overlays plus whichever of the four singleton bands are set, then warns once per band with the same message. I'm keeping the message wording unchanged so the existing expectation about the page header still holds. For columns, I read page.integer(u"Columns", 1) and warn only when it is greater than 1, so one column or a missing attribute stays silent. The warning is placed on the page object and quotes the raw attribute text, giving "Columns 2 is not laid out on a page that prints inside a subreport". Because tree.overlays is a list, it handles any number of overlays rather than just one.

The test should check the exact set of warnings, not just count them. I'll add Columns="2" and an overlay to the inner page. Then I'll compare each warning's object name and message against the expected entries for Inner, InnerHead and InnerOverlay, in the order the test compares them. The printed memo places stay as they are. That confirms the new warnings are diagnostics only and don't move any output.